The damaged-file test cases for compositor screen effects are weak. The "scaled by NaN" case only checks the start of the message ("of nan x "), so it never confirms the full size the loader reports. We want a scaled-size case whose complete message, with both dimensions and "pixels", can be checked exactly. The two compositor cases should also between them exercise both the D3D9 and D3D11 render systems.

Right now the damaged-file table has two compositor cases. The 65536 x 65536 fixed-size case runs under D3D9. The NaN-scaled case runs under D3D11 and expects the message to end at "texture scene of nan x ", which is cut off. NaN times anything is still NaN, so the case only shows that NaN is rejected and gives no exact text to hold the loader to. I would rather use a finite scale whose result I can predict. The test's own X server has a 1920 x 1080 desktop, so `target_width_scaled 40` gives a width of 76800 while the height stays 1080. The whole line "76800 x 1080 pixels" can then be matched. Since 76800 is above 65536 and 1080 is not, the case probably also checks that a single dimension past the limit is enough to reject the compositor.

The new expectation depends on that desktop size, so I'll add a comment saying so. I'll also swap the render systems: the 65536 case moves to D3D11 and the scaled case to D3D9, keeping one case on each. Whether the scaled size really follows the desktop under D3D9 still needs a look.